Chart rendering spends too much time measuring text. Each axis tick label is laid out twice: once to find its size and again when it is drawn. Rendering charts with many labels should do that text work only once, and the output should not change.

In ChartAxis::Paint, each tick label gets its text set, and then label.Size() is called. After that, label.Draw is called. Size parses the CDML and measures every line, and Draw repeats that parse and measurement twice, once through Size to place the box and again to lay out the lines. So every tick pays for it three times. Draw already works out the size internally, so the cheaper fix is to have Draw return the QSizeF it computed. The axis then uses that return value for labelExtent. The other options are to cache per label or to keep calling Size ahead of Draw, and both still duplicate the work. Draw now parses once and computes the size through a shared SizeOf. Draw returns that size even on its early exit for an empty, transparent box, so the extent math still gets a size in that case.

The vertical branch still takes the width. The horizontal branch still uses the rotated projection, width times abs(sin) plus height times abs(cos), or just the height when there is no rotation. The extent values must stay exactly the same as before. A test should check that the returned size equals Size() for plain text, multi-line text, block text and empty text. It should also check that the axis label extent is unchanged for rotated and unrotated labels.